The profile store treats its data folder as if only it ever touches it. When an index is damaged, not a regular file, or unreadable, the user gets no clear explanation. The same is true when a write fails, when orvanectl or a second copy holds the folder, when a hand-edited list repeats a name, or when an export target is not a file. Users need a distinct message for each of these cases. They also need a readable reason when a profile name is rejected.

This header holds the page's message keys as string_view constants, along with the name rules: IsValidProfileName, SameName, ContainsName and kMaxIndexValue. Today the message set only covers the ordinary cases: the last profile, confirming a delete, an empty name and a duplicate name. The store work now treats the index as hostile. A damaged index is rebuilt and a copy of it kept beside it. A FolderLock shares the folder with other processes. Failed writes report lastWriteProblem(). Each of these outcomes needs its own key so the page can tell the user what happened. So I'm adding message_text_21 for a failed write, 30 for a rebuilt index, 31 for an unusable index, 32 for a busy folder, 33 for a read-only duplicate, 34 for a list another program changed, and 35 for a bad export target. I keep them beside the existing keys rather than scattering literals across the operations code.

For rejected names, a boolean isn't enough to explain anything. I'm adding ProfileNameProblem, which returns the rule the name breaks (for example a path separator) and an empty string for a valid name. The rule is that ProfileNameProblem returns empty exactly when IsValidProfileName is true, and tests should pin that agreement. The new hostile-data tests already expect kIndexRebuiltMessage from initProfileLists for damaged indexes. The operations code should use kFolderBusyMessage when the write problem mentions the folder being in use, set writeFailed otherwise, and use kReadOnlyDuplicateMessage for an entry that repeats an earlier entry's name and shares its file.